In the components analysis window, the title column's view popup and the chart column's value-kind popup are made again from nothing every time the columns are built. A computation builds the columns, so it destroys these popups. If one of them has the focus and the user presses Return, which belongs to the Calculate button, the computation runs while that popup is still handling the key, and the popup is destroyed under itself. That can crash. Both popups should survive a recalculation and stay in place and visible with their current choice. A view without the column should simply not show its popup.

Today `AddTitlePopups` builds a fresh `ColumnTitlePopup` for the title column and another for the chart column, and hands each to its column with `SetTitleControl`. The class comment states the rule: the popup goes with its column whenever the columns are built again, so nothing else may keep it. `BuildColumns` starts with `ClearColumns(kChartColumn + 1)`, and that probably takes the columns' title controls with them. That rule breaks once a popup is the control handling the event that leads to `BuildColumns`. Return is the Calculate button's key. The focused popup passes it on, a computation runs, the columns are rebuilt, and the popup is destroyed while its own handler is still on the stack.

I could defer the rebuild until the event is done. But that spreads a timing rule across every path that computes, and it leaves the columns stale in between. It is simpler to stop destroying the popups at all. The window keeps two plain pointers, `viewPopup` and `chartKindPopup`. Each popup is created once as a child of the header view, which still owns it. Before clearing the columns, `BuildColumns` walks `ColumnKinds()`. For the title and chart kinds it asks the column to give its popup back through a new `ColumnHeader::TakeTitleControl`. That call clears the column's pointer, hides the control, invalidates the header, and returns the popup. I take it first because `SetTitleControl(nullptr)` is documented as removing the one there is, which would likely destroy it.

Because the popup now outlives its items, `ColumnTitlePopup` can no longer get its count, current item, describer and chooser in the constructor. The constructor now builds an empty popup with zero items. A `SetItems` call installs the describer and chooser first, so any redraw uses the new text. It then sets the count, and only then selects the current item, so the index is valid for the new count. It selects with `SelectItem(current, 0)` so the chooser does not fire. Re-selecting during a rebuild must not trigger `ChooseViewDimension` or `SetChartKind` and start another rebuild. Finally it invalidates. `AddTitlePopups` then creates each popup only if the window's pointer is null, refills it, attaches it to the new column and makes it visible again.

One edge case is a view without the column. The table view has no chart column, so the chart popup stays in the header view, hidden, until a chart view brings the column back. A lookup by `kChartKindPopupId` can therefore now find a hidden popup. The existing test that expected `FindById` to return null must accept either null or an invisible control. I also want the header's own declaration to forward-declare `PopupButton` for the new members.

The chooser lambdas capture `this`. They are replaced on every rebuild, so a popup never holds a stale closure over settings that no longer apply. Does anything besides `BuildColumns` reset the header view or its children? If so, the raw pointers would dangle. That still needs a look.

The test should show that the view popup survives a computation. It marks the window out of date and calls `Recalculate(true)`. It then checks that the control found by `kViewPopupId` is the same pointer as before and is visible, and that choosing an item afterwards still changes the levels. While there, I also want to pin down that the popup's frame stays left of the title's sort area, so sort clicks still reach the column.